When writing per-message output fails for a reason that won't pass, like a full disk or a read-only folder, the run keeps reading every remaining input and fails each message the same way. It should stop early and say why. A fleet destination must not be written from a partial read, and any output left behind must not be a truncated file.

Today run_item carries the message and its number, the outcome, the printed text and the decoded message, so a command has no way to tell the run loop that carrying on is pointless. When text_files hits a write error, it marks that one outcome as not written and the sink keeps queueing messages. I'll add a stop_run flag on run_item. The delivery callback turns the first one it sees into a stop and keeps the outcome's error as the reason, and the sink drops whatever its sources still hand on. I'm adding a flag rather than adding a return value to delivered(), because the command learns of the failure while working on the item, and that is where the flag gets set.

finish() also needs to know whether the run went through, so it gains a `whole` argument. It is false when the run was interrupted or stopped. fleet_work must then leave its destination alone instead of writing only what was read. That means updating every override. The report's totals should record whether the run was interrupted and why it stopped. Tests should check three things: after the first write failure, no further messages are read; the fleet file is untouched on an early stop; and the report names the stop reason.